Rebuilding a corpus index can fail partway through moving its four new files into place. That leaves new files beside old ones, an index that neither the old nor the new tables describe. A failed build should always leave either the complete old index or the complete new one. Also, the command-line tool runs its own loop over both corpora. That "build BI, then MO, stop at the first failure" logic should live with the builder, so every front end behaves the same.

Today BuildCorpus renames each staged file over its live counterpart one at a time. If the third rename fails, the first two are already replaced, and RemoveStaged only deletes what is still staged. The header comment promises the previous files stay as they were, but the code cannot keep that promise. I plan to move each existing live file aside to a ".old" name first, then rename the staged files in. If any step fails, I remove what was placed and rename the backups back; on success I delete the backups. Files that do not exist yet are skipped, so a first build still works. The failure report names a file, and the word table is a reasonable one to name. A test can block one ".old" path with a non-empty directory and check that the old index is whole afterwards.

Separately, the CLI's Build loop moves into the library as BuildAllCorpora. It takes a progress callback and a per-corpus done callback, so the CLI keeps its per-corpus summary. The CLI now decides whether to print the failed file from the report instead of from the status. The CLI's private Load helper also becomes a shared LoadCorpus that sets the tag. I should note in the header that BuildWordIndex's staged output takes effect only through BuildCorpus.